When a queued photo upload is sent, its files go out in the alphabetical order of their keys, not the order the user's action produced. With extra photos numbered past nine, "#10" is sent before "#2", and the angle photos can get mixed in among them. The upload should send its files exactly in the order they were given, under their keys. Items already waiting in the outbox from earlier versions must still go out and have their files cleaned up afterward. Queuing an operation also takes a long row of positional arguments that is easy to get wrong, and should be simpler to write.

Today `SyncService::enqueue` takes the body, kind, label, method, path, a `form` flag and an optional local reference as seven positional parameters. Callers that carry files put them inside the body under "__files" as a `QJsonObject` mapping part keys such as "photos[]#0" to local paths. At send time, and in `discard`, a local `filesOf` walks that object from `constBegin` to `constEnd` and builds `Api::Files` in key order. A part goes out under its key up to the first "#".

The ordering bug comes from that storage choice. A JSON object keeps its keys sorted, so "photos[]#10" sorts before "photos[]#2", and the caller's order is lost once the body is built. The fix has to store the files in a form that keeps their sequence. A JSON array of [key, path] pairs does that. Zero-padding the indices would also work, but it only helps that one key scheme and breaks as soon as a caller chooses different keys. So I am adding a `FileParts` type, a list of (key, path) pairs, plus `filesEntry` to turn it into the array and a shared `filesOf` that reads the array back in its own order.

Items already in the store still hold the object form. `filesOf` has to accept both: an array in its own order, an object in key order as before, and nothing when the entry is absent. That covers uploads and the file deletion after a send or a discard. `discard` currently deletes files only when `item.body.value(kFiles).isObject()`. With the tolerant `filesOf`, that check goes away and it can call `deleteQuietly(filesOf(item.body))` unconditionally. The sync source keeps its `kFiles` name but builds it from a shared `kFilesKey` constant in the header.

For the call shape, I am replacing the positional list with an `Operation` struct passed by value. It has `kind`, `label`, `method` defaulting to "POST", `path`, `body`, `form`, `localRef` and `files`, with the fields in that order so designated initializers read naturally and omitted fields fall back to their defaults. `enqueue` moves the fields into the `OutboxItem`. When `files` is non-empty it inserts `filesEntry(op.files)` into the body under "__files", so callers no longer build that entry by hand. Every call site has to be rewritten, and the test fixtures for the sync and screen tests use designated initializers. The production callers that queue photos probably also build "__files" objects themselves today and need moving to `files`; that still needs a look. The `enqueue` doc comment should mention the ordered files and that `StoreFailure` propagates with nothing queued.

The multipart test should queue, through `files`, two angle keys ("photo_front", "photo_rear") followed by "photos[]#2" and "photos[]#10". It then checks that the file parts arrive as photo_front, photo_rear, photos[]×2, photos[]×10 with the right file names, which fails under sorted-object storage. The same flush should also send an item queued by hand in the old object form. That request should carry its single file part, "old.jpg". Afterward all five temp files must be gone and the outbox empty, and the test now expects two requests instead of one. The plain enqueue test switches to `form = true` through the struct.

The edge cases are an operation without files, which leaves the body untouched and adds no "__files" key, and a body whose "__files" is missing or of an unexpected type, which yields no files rather than failing.